When a spool write or flush fails (for example, the disk is full), the post is refused, but bytes that reached the segment stay on the disk. A restart would then store them anyway. The failed segment also lingers after everything is stored, so the full disk never gets room back. Refused posts should never be stored, and the spool should recover once the database catches up.

Right now `append` writes the encoded records and calls fdatasync. On failure it only closes the segment, so that the next append starts a fresh one. Whatever part of the write landed stays in the file. Since the sender has been told the post was refused, replaying that segment at start would store posts nobody acknowledged. I'll ftruncate back to `m_segmentSize` and fdatasync before closing. If that cut itself fails, I'll add it to the error text rather than hide it. Separately, `trim` deletes only segments whose records are all at or below `storedUpTo`, and the last segment probably never qualifies while it is the newest. On a full disk that leaves no room to open a new segment.

To fix that I need to know the highest sequence actually on disk, so `append` takes `last`, and on success the spool records it in `m_appendedUpTo`. The move constructor has to carry that field too. In `trim`, when no segment is open, `m_appendedUpTo` is nonzero and it is at or below `storedUpTo`, every remaining segment can go. I'll check the callers that need to pass `last`. A test should fill a small tmpfs, see posts refused and never stored, and see posts taken again once the stored ones are trimmed.